Several test fixture headers each define their own gtest printers for QString and QStringList. A test that includes two of these headers cannot compile, because the same inline functions are defined twice. Failure output should stay readable, and the fixtures should combine freely.

Today this header defines two inline PrintTo overloads. One prints a QString in double quotes. The other prints a QStringList in brackets, joined with " | ". The shell, main-window channel-set, highlight and wheel-driver fixtures carry the same definitions, and the wheel one has only the QString printer. One inline function defined twice in the same translation unit is a redefinition error. So a new test that pulls in, say, the data-access fakes and a window fixture fails to build. Guarding each copy with include macros would only hide the duplication. Instead I move both printers into one shared support header and include it from every fixture that had a copy. The output format stays the same, so existing failure messages read as before.

Each header that loses its copy has to gain the include, so nothing that relied on the printers falls back to gtest's byte dump. The "Readable failure output" comment here loses the lines it described, so I should probably move or drop it. A test should pin this down: one translation unit that includes two of these fixtures compiles. A failing comparison should still print a quoted string and a bracketed list.